The test input generator `shapedInput` is hard to read in two places. The `next` lambda uses a bare `do ... while` with no braces and no note on what it is for. The long if/else-if chain that picks run lengths has no braces either. Please tidy both to match our brace style and make the intent clear. The generated byte sequences must stay exactly the same, because tests rely on the seeded RNG output.

Right now `next` draws `rng() % alphabet` inside a brace-less `do ... while`. It keeps drawing while the value equals the previous `value` and `alphabet > 1`, then stores the result and returns it. The run-length selection is a chain of unbraced `if`/`else if` branches on `pick`. Only the final `else` has braces, because it holds several statements. Both work, but they are easy to misread, and adding a line to an unbraced branch would silently change control flow. I am rewriting `next` as one initial draw followed by a plain `while` that redraws on a repeat, and adding a short comment that it returns a value unlike the previous one when the alphabet allows. I am also putting braces on every branch of the chain.

The main constraint is determinism. The number and order of `rng()` calls must not change, or every seeded test input changes. The rewritten loop makes the same first draw and redraws under the same condition, so the call sequence is identical. With an alphabet of 1 it still draws exactly once. The thresholds 40, 60, 70, 80, 85 and 92 and the run formulas stay untouched. A useful check is a test comparing `shapedInput` output for a few fixed seeds and sizes before and after the change.